The single-instance guard can be defeated in two ways. When two runtime folders share /dev/shm, a folder that survived a restart which emptied /dev/shm still records the shared object name of a copy killed before. A later start from that folder removes the object a live copy now uses from the other folder, and the next start runs beside it. Separately, a copy stopped while holding the block's lock makes every later start hang indefinitely. Both cases should refuse the second copy, the second within a bounded time, and tests should prove it.

Today the block layer trusts the object name in a holders file. SharedBlock::Create calls shm_unlink on the recorded name before making a fresh object, and RemoveIfAbandoned does the same for any block in the folder whose lock nobody holds. The runtime folder only shows who holds its own lock files. The object name lives in /dev/shm, which other runtime folders of the same user share. So a stale record in R2 can name an object that copy A, running from R1, has since created. Any program started from R2, even one guarding a different name, sweeps that record through RemoveAbandonedBlocksIn and unlinks A's object. After that the guard in R1 finds no block and lets a second copy run. The fix is to remove a recorded object only when no live copy holds it, through a helper in the shared-object layer. How it decides "held" still needs a careful look.

The second problem is the lock. SharedBlockLock calls flock with LOCK_EX and no timeout, so a copy stopped with SIGSTOP or under a debugger, or one that holds the lock for some other reason, blocks every later start. flock has no deadline of its own, so I poll with LOCK_NB in short sleeps until a deadline passes, then throw a distinct busy error. Contend already computes a deadline from kAnswerWait, and it must reach TestAndTake and TakeOverFrom. RestoreIfRunning catches the busy error, sets holder_silent_, and refuses. Refusing matches how a silent holder is already treated and keeps to the limit. A hang helps nobody.

The first test has to rebuild the exact sequence. In R2, a copy starts, is killed, and leaves its record behind. I then call shm_unlink on the object by its name, "/" plus uid plus "-" plus SharedBlockKey, to mimic the emptied /dev/shm. I should check that this matches the name the block layer really uses, or the test proves nothing. Next, A starts from R1 with a fake window, and an unrelated program starts from R2 to trigger the sweep. Then a start from R1 must refuse and raise A's window exactly once, and a start from R2 under the same name must refuse as well. That last start reaches Create's own removal of the recorded name, so it covers the second path too. The test needs sys/mman.h for shm_unlink.

The second test holds a SharedBlockLock in the test process itself. flock conflicts between separate open descriptions even within one process, so that is enough. The guard's start must return true with holder_silent set, in under four seconds, which needs chrono. That bound is loose on purpose, so the test pins the missing hang without tying itself to kAnswerWait's exact value.